The character's right-click menu lets you ask Olm Chimewise to read the clipboard, say the time and tell jokes, but it has no way to ask it to read your mail. Other parts of the application can already check a mailbox and speak unread messages. Users want a "Read Mail" entry next to "Read Clipboard", with its own keyboard letter and a spoken phrase such as "Read my mail". The letter must not clash with any existing entry, so that pressing it picks the entry at once instead of cycling between two.

CharacterCommands() returns a fixed std::array of 17 entries. Each entry has a name, a caption with an access key, an optional voice grammar, and two flags. Separators are named FileSep1, FileSep2 and FileSep3. The comment above the array says each caption owns its letter. "Tell a Joke or Quote" takes "a" because "Q" belongs to Quit, and "Read Clipboard" takes "e" because "l" belongs to Listen. I am adding a ReadMail entry straight after Clipboard, before FileSep2, so it sits with the other speaking actions. That makes the array 18 long, and both the return type and the static array need the new size.

For the access key, "R" is taken by Reminder Viewer, "e" by Read Clipboard, and "M" by "Update &Me", so "Read Mail" uses "d". I will extend the comment to record that. The voice grammar is "Read [my] Mail", which matches both "Read Mail" and "Read my Mail". How this command name gets dispatched to the mail reader is handled elsewhere and still needs a look, but it is outside this table.

The tests depend on positions, so the new entry shifts them. In the ordering test, ReadMail goes into the name list between Clipboard and FileSep2, and the test name changes from Seventeen to Eighteen. Quit's caption moves from index 16 to 17, and Update Me from 13 to 14. Index 9 now holds the voice string "Read [my] Mail". Indices 3, 4, 7 and 8 come before the insertion point and do not move. In the access-key test, the count of distinct keys among non-separator entries goes from 14 to 15. The existing no-repeat check will catch any clash the new "d" might cause.